Tests in the density-window test file still make implicit numeric conversions, such as a float log result compared against a double and an int multiplied into a float. These trip the stricter conversion warnings the project is now turning on, so the code should be fixed to build warning-free.

In BothPlotsAndEitherProjection, the upper grid edge is a double, and it is checked against std::log of largest_ratio minus a small tolerance. Going by the float ratios elsewhere, largest_ratio is probably a float, so the log result is a float that gets widened to double implicitly. In CancelSwitchesItOff, 0.5f * i converts the int loop counter to float implicitly. Each of these is the kind of silent promotion that conversion warnings flag. The fix elsewhere in the project follows the same pattern: spell out every widening with static_cast. I would rather do that than change the stored types or loosen the warning flags.

Widening float to double is exact. The loop values 1 to 3 are exact in float. So the casts should leave the comparisons and the generated markers bit-for-bit as they are. The existing assertions stay as they are and should keep passing, and the casts only need a clean compile under the stricter flags.